Dovecot advertises AUTH before TLS with no mechanism after it (the line reads "AUTH " and nothing more), alongside STARTTLS. The EHLO reply tests have no case for this, so how the reply parser treats it is not pinned down. The wanted behaviour is that such a reply counts as offering STARTTLS and asking for a login, while no login mechanism is chosen. The EHLO reply and TLS mode tests also need tidying so their tables and one unbraced `if` match the project's formatting, which other test files are getting at the same time.

ParseEhloReply turns the EHLO reply lines into a TSmtpExtensions value. The table in ExtensionsAndTheLoginChosen checks, per case, whether STARTTLS is seen, whether a login is asked for and which TSmtpAuth is chosen. The existing rows cover the old "AUTH=" form, any case with tabs, mechanisms we do not know, a server named STARTTLS in the greeting line, keywords buried inside other words, and short lines such as "250 ". None covers a server that sends AUTH with a trailing space and an empty mechanism list before TLS. The parser has to treat that as "a login is wanted" and not as noise. If it dropped the AUTH line because no mechanism follows, the client would probably think no login is needed. It would be better to stop the way the "no mechanism known" login case does, or to carry on into STARTTLS and look again after the handshake.

I add a row named "no mechanism yet" with lines "250-x", "250-AUTH " and "250 STARTTLS". It expects STARTTLS true, login asked for true and TSmtpAuth::None, with a comment naming Dovecot. I test this at the parser level rather than through a scripted server, because the question is only how one reply is read, and the table already holds its neighbours. The edge that matters is that the trailing space alone must not make the line look like the bare "250 " short line. If the parser gets it wrong, the fix belongs there, and this row is what shows it.

The rest is layout. Rows that no longer fit on one line now put each field on its own line, so the row is easy to scan and the new row sits in the same shape. The single-line `if (c.mode) EXPECT_EQ(...)` in NamesAndTheDefaultForThePort gets braces. The assertions stay the same, so those tests keep checking exactly what they checked before.